The proxy selection code lives in the push channel and takes a parsed WebSocket address, so other outbound connections cannot use it. It should become a general networking piece that chooses a proxy from a scheme flag and a host. Its refusal messages should also stop mentioning the push channel.

Right now `portNumber` sits in this WebSocket URL file, declared in its header next to `parseWebSocketUrl`, and the proxy route code calls it as a push-layer neighbour. It parses the port text itself with `std::from_chars` because Boost.URL keeps only the low bits of a port above 65535. It accepts only 1 to 65535 in decimal digits. Once the proxy code moves into the `net` namespace it should not depend on a push-channel URL file just for a port check. Port text validation is plain text handling, so I'm moving `portNumber` into `quonserver::text` alongside `lower`. Its body and comment stay unchanged.

Here that means dropping the local definition and the `<charconv>` include, calling `text::portNumber`, and removing the declaration from this header. The text header now declares it and needs `<cstdint>`. `proxyFor` takes `secure` and `host` rather than a `WebSocketUrl`. Its tests then need a small helper that pulls those two values out of a ws:// or wss:// string, bracketed IPv6 hosts included, and they must still show that port 99999 is refused as "a bad port".